On AVX-512 machines the resampler only widens the inner rows' lanes to eight columns. The outer row loops, the nearest and bilinear rows, and the line loops (blend, average, add) still run the AVX2 level's four-column code. The VBMI colour pair means are also a separate hand-typed intrinsic routine. I want the row loops and line loops to run eight columns a step on AVX-512, as the lanes already do, with one source serving both widths. The colour pair means should also come from shared source. Results must stay bit-identical to the scalar forms on every tier.

Today the table file builds the AVX2 and AVX-512 levels through one template, avx2_table<Lanes>. Only Lanes differs between the two levels. typed_bilinear and typed_nearest always call avx2_resample::bilinear_row and nearest_row, and byte_lines, float_lines and add_row always point at avx2_resample's blend_row, average_row and add_row. So the AVX-512 kKernels is the AVX2 table with the eight-lane inner rows swapped in. Its comment says as much: the inner rows eight columns a step, "the rest of the AVX2 level's". The row and line loops are probably fixed-width AVX2 code, which is why AVX-512 cannot simply reuse them wider.

The lanes already show the way forward. resample_lanes_body.h is included into each namespace after vector_ops_body.h, with kLanes of 4 or 8. I'll write the row loops and line loops the same way, as bodies over the generic vectors, and include them into both avx2_resample and avx512_resample after the lanes. Then each namespace has its own Rows, Lanes and Lines. The body needs a few single-instruction helpers that the generic vectors cannot spell, for both widths: rounding, min and max on doubles, conversions, and a rounded byte mean. These belong in the vector operations body.

For the table I want one helper, wide_loops<Rows, Lanes, Lines>, that fills grey, real, complex, colour, the line pairs and add_row into a table passed in. It replaces avx2_table. kBlockRows becomes kWideRows, parameterised on Rows as well, and the typed_ wrappers become wide_ wrappers over Rows. I considered parameterising avx2_table on three classes instead, but the byte means differ by level. AVX2 owns the 32-byte means, with its short-run fallbacks to SSE2 below 32 for pairs and to quad_means_from below 16 for quads, and row_means and row_quads. AVX-512 includes no means body. So avx2_resample's table() calls wide_loops and then sets those means. avx512_resample's table() starts from avx2_resample::kKernels and reruns wide_loops with its own classes, keeping the AVX2 byte means. The VBMI table already starts from the AVX-512 table, so it inherits the wider loops.

The colour pair means follow the same path. Today colour_pair_means sits in the hand-typed means header with its constexpr ColourPairIndex table: 21 pixels a step, the last under masks. I'll move it into a shared colour body included into a new avx512vbmi_resample namespace with kBytes of 64, and take it out of the header, whose top comment then names only the byte pairs for VBMI. That namespace block must sit outside the AVX-512 namespace, after the GCC diagnostic pop. I still need to check that the VBMI table points at the body's colour pair means and not the old name. The byte pair means stay hand-typed in the header.

The edge cases are the tails. A colour step of 21 pixels covers 63 output bytes, reading 126 input bytes across two masked 64-byte loads. Lengths just under, at and over 21 and 42 pixels, plus small odd ones, must match the one-by-one form. The byte-mean test's lengths should gain 10, 11, 21, 22 and 43. For the row loops, the eight-lane form has to handle spans that are not multiples of eight, and the existing tier tests over the whole table should cover that once AVX-512 hands out the new loops.

The rounding test now calls avx2_resample::round_index and round_to_bytes through hand-written __m256d code. Once the rounding comes from the lanes body, the test should build per-width roundings the same way: include the bodies into small AVX2 and AVX-512 namespaces with kLanes 4 and 8, wrapped in the same g++ diagnostic push and pop as the library. Then it can check round_indices and round_bytes against the scalar rules on halves, neighbours, non-finite values and signed zeros, padding the inputs to the wider width.